Code that measures or lays out a node cannot cheaply find out whether the node shows an image of a given kind in a column, or how large the tree's normal images are, without going through painting. Subclasses and tests need both answers directly, and the handler must only ever see initialised nodes. The RTL offset documentation is also out of date.

Today the image index is only resolved inside painting: GetImageIndex fills a TLTPaintInfo slot and calls DoGetImageIndex, which runs the OnGetImageIndex handler. Nothing lets other code ask "does this node have a normal or state image here?" outside a paint pass. A fresh node may also not be initialised yet, so handing it straight to the handler would expose half-set-up state. I add a protected HasImage(node, kind, column) that first calls InitNode when vsInitialized is missing. It then calls DoGetImageIndex with a null image list and index -1, and reports whether the index came back non-negative. It deliberately does not check that the index fits the list, because that is a drawing concern. Next to it goes a const GetImageSize(node) that returns the normal list's width and height, or (0, 0) when no list is set. I keep the node parameter so per-node sizing can come later.

While I am in the header, I correct the ComputeRTLOffset comment. Columns narrower than the header hang from its right edge, and the vertical bar is never counted. How that squares with the excludeScrollBar parameter still needs a look. A test should pin down several things. The normal kind reports an image and the state kind does not. The handler never sees an uninitialised node. The size follows the list, and it drops to (0, 0) after SetImages(nullptr).